The 4-lane sine, cosine and atan2 approximations used in per-pixel loops are only good to a few 1e-4. That is fine for most effects, but polar kernels use these angles to place lookups far from the centre, where the error becomes visible. Kernels that feed steep palettes also show it. There is also no vector e^x at all. I want sine, cosine, atan2 and e^x accurate to a few 1e-7, still branch-free and cheap enough to call several times per pixel. The sensible edge cases must be defined, and tests must hold them to double-precision libm.

Today the header provides the …Poly and …Fast forms plus Log1p, and its own comment says they are accurate to a few 1e-4, not to the last bit. The existing test only checks that vector lanes match the scalar forms, so nothing pins absolute accuracy. Polar kernels call atan2 and sine/cosine up to three times per pixel. When the angle is multiplied by a large radius or pushed through a steep palette, a 1e-4 angular error turns into visible misplacement.

I don't want to tighten the fast forms in place. Their callers are probably tuned for their cost, and a more careful form is slower. So I am adding separate …Fine versions inline beside them, marked always_inline because of the per-pixel call count. Atan2Fine folds into an octant and reduces past tan(π/8) via (z−1)/(z+1), then evaluates a short odd polynomial and restores the quadrant. SinCosFine rounds to the nearest quadrant and subtracts π/2 in three parts, so the remainder stays accurate for larger |x|. It swaps and sign-flips sine and cosine by the quadrant bits. ExpFine splits into 2^n·e^r with a two-part ln 2 and uses a degree-7 polynomial. Calling double libm per lane would be accurate but defeats the SIMD loop.

The edge cases need explicit behaviour. atan2(0, 0) must be 0 rather than a 0/0 NaN. For y = x = −1, the sign and quadrant corrections must compose to −3π/4. ExpFine clamps its input: below −87 it gives 0, above 88 a huge finite value. The min/max operand order must let NaN through unchanged.

The tests compare against double libm. Atan2 is checked around the whole circle at radii 0.01, 1 and 900, with absolute error under 5e-7. Sine and cosine are checked over ±40 rad, which covers every quadrant swap and sign, also under 5e-7. e^x is checked over −80 to 80 for relative error under 3e-7, with the reference clamped at 88. Point checks cover exp(0) == 1, a tiny result at −1000, a finite result at 1000, NaN preserved, and the two atan2 cases above. The header claims accuracy out to |x| ≈ 1e4 for sine and cosine, but these tests only cover ±40. The wider range still needs a separate look.